Clicking or rubber-band selecting a sine wave object behaves as if it were a solid box. A click in the empty space above or below the wave still picks it, and so does a click just past its edge, while the pen's thickness gives no slack at all. Hit testing should follow the band the wave actually sweeps, with some margin for the pen, so selection matches what the user sees on screen.

At present CSineObj has no hit test of its own and falls back to the base CTlObj::Intersects. That base test probably treats the whole bounding rectangle as solid, so any probe inside the box hits. The wave only covers a band set by m_nLevel1 and m_nLevel2: it runs from level 2 to that level's mirror over level 1, measured as a percentage of the height, or of the width when m_nRotation is 90 or 270. I'll override Intersects. First I grow the normal rectangle by the pen width, with a floor of 30 units so thin pens stay easy to click, and intersect the probe with it. A degenerate probe, such as a point click, is widened to one unit so it can still overlap. Then I work out the band edges for each rotation, ordering a and b with a swap, and check that the overlap meets that band plus the same margin. For 90 and 270 the band is measured along x, counted from the right and left edges. For 180 it is counted from the bottom, and otherwise from the top.

I could build a region from the curve's points, but a band test is cheap and close enough for picking. CRectObj needs the same kind of fix for rounded rectangles and ellipses, done with a region. Tests should cover a point probe on the base line, probes just inside and far outside the band, the margin past the right edge, and a rotated case.